The DirectSound object reports speakers and hands out its primary buffer using rules that no longer match how the output behaves. Today the speaker configuration comes from a stored value on the device. It should instead describe the output as it is now: headphones when HRTF renders, otherwise the layout the stream actually carries, and stereo when nothing plays. Creating the primary buffer also fails whenever the output is not connected, even when the sounds are only waiting to be carried back onto the output. That turns a brief server loss into a lost buffer for the program.

At present GetSpeakerConfig reaps finished fades and rooms and then returns whatever the device's SpeakerConfig gives. Primary buffer creation returns DSERR_BUFFERLOST as soon as IsConnected is false. The object also holds a LiveObjectToken. The surrounding code is moving to a different model. The follower now notes the stream's channel count from the server, and the output captures its voices while it is connected, so the sounds carry on when it comes back after a loss. The primary buffer's GetStatus in another file now treats the buffer as lost only when the output is neither connected nor carried. CreatePrimaryBuffer should use that same test, not refuse during a recoverable gap.

For the speaker config I want to derive the value from live facts, not from a cached field. If the output is not connected I return stereo, which is OpenAL Soft's own default. If RendersHrtf is true I return headphones. Otherwise the layout comes from a channel count. This OpenAL Soft reports the count only for loopback devices, so those use their configured Loopback().channels. Real outputs use the StreamChannels the server told us about. Mapping the count to a DSSPEAKER value needs a few choices. 1 becomes mono and 4 becomes quad. 5 and 6 both become 5.1, since 5.0 is 5.1 without its low-frequency channel. 7 and 8 both become 7.1, because 6.1 has no value of its own and its rear centre puts it closest to 7.1. Anything else, including 2 or an unknown 0, becomes stereo. Keeping this mapping in a small local helper keeps the speaker question in one place.

The LiveObjectToken and its include go away here. Probably the live-object tracking is dropped or moved elsewhere, and that still needs a check across the project.

A test should pin down several things. GetSpeakerConfig should return stereo while disconnected and headphones under HRTF. Loopback devices with 1, 4, 5, 6, 7 and 8 channels should map as described, and an unexpected count should give stereo. CreatePrimaryBuffer should succeed while the output is carried but disconnected, and fail only when it is neither.